A small Vorbis setup header, only a few KB, can declare codebooks that make the decoder build tables of gigabytes or overflow the reader thread's stack. The Ogg filter bounds packet sizes but not this. Such a stream should end as too large before the decoder starts on it.

Today the comment filter bounds each packet by its lacing length. A packet that would go past `packetbytes` ends the stream with TooLarge before the decoder gathers it. Small setup headers pass freely. The cost of a setup header is not its byte length, though: a codebook declaring 2^20 entries fits in about 4 KB, yet the decoder would allocate far beyond that, or overflow its stack while building the tables. So a length bound alone cannot catch this case.

I'll give the filter a VorbisSetupCheck member that reads the setup header's bytes as they pass. It gets reset in StartLink, so each link starts fresh. In HeaderPage, while the packet index is 2, every segment goes to Add. If Add fails, I set m_tooLarge and return false. That happens before AddSegment, so the page that ends the header is never passed on. Checking there, in the stream, beats checking a finished packet, because the filter already works page by page.

The header comment and the net constants comment should describe this. Tests should build a setup header with a 2^20-entry book under 5000 bytes, feed it in pieces of 7 and 8192 bytes, and expect tooLarge with the decoder not opening. An internet test should expect the open to fail.